PAR1 sets handle listed file names unevenly. A name that is not a plain file name gets its target made inside the PAR1 loader by an ad-hoc scheme, and the checksum-list sets do the same with their own copy. An empty file listed in a PAR1 set can never verify, so it is always reported as not intact. Names the repair may not write are not reported when only renames are needed. The state-saving code does not build with clang 14. Listed names should follow the project's shared stored-name rules, and an empty listed file should verify under its own name.

Today `EntriesOf` copies `parsed.name` straight into both the description and the entry. Then `LoadVolume` loops over every entry whose name fails `IsPlainRelativeName`. For each one it builds a target path with `ResolvedEntryPath`, adds "(n)" suffixes to avoid collisions, and registers a Target `DiskFile` in `expectedNames_`. The checksum-list set has an almost identical loop in `TakeEntries`. Two copies of this decision invite drift. The shared recovery-set code now stores names as paths below the set's folder, and the state layout version moves to 4 for that. So the name should be converted once, with `StoredName(parsed.name)`, when the description is built. The entry then takes `description->name`, so both always agree. The per-format target loop goes away. Targets for these names probably come from the common target creation now. I still need to confirm that `FinishLoading` and the shared code create and register them the way the old loop did.

Some listed names will be refused: the repair may not write them. Two places then need care. In `Repair`'s RenameOnly path, `UpdateState` alone says nothing about such entries, so I call `RecordRefusedTargets()` after it. That way the status reports them before the set can be marked Repaired. In `ComputeMissing`, such an entry's output block has no file. The current loop treats any output without a file as an open failure with EBADF. I would rather compute it with the others and drop it, so I skip outputs whose `file` is null and whose `length` is 0. I don't want to rearrange the Reed-Solomon job so it leaves them out. That would change the recovery matrix for one entry's sake, while skipping the write keeps the job as it is. The existing error path still catches a null file with a nonzero length.

Empty files are the second problem. In `VerifyDataFile`, a size of 0 sets `start` to `entries_.size()`. That falls straight into NotIntact plus `recordAgainstExpected`, so an empty listed file never verifies. Matching by content cannot work here, because every empty file has the same MD5 and would match every empty entry. So an empty file is accepted only as the entry it is expected to be. The `expected` entry must have a description, a size of 0, no block found yet, and a stored hash equal to `Md5Of(nullptr, 0)`. Then I set `entryOut` and `resultOut` to 2 and locate block 0 in the file with length 0. Every other empty file stays NotIntact and is recorded against the expected entry, as before. The checksum-list set gets the matching rule with `blockCount == 0`.

One edge case is an entry listed with size 0 but a non-empty hash. That comes from a damaged or odd description, and it must not match. The hash check covers it. A second empty file under the same name finds `foundBlocks[0].file` already set, so it is refused too.

The build fix is small. clang 14 cannot capture structured bindings in a lambda, and `block` from the `volumes_` loop is captured by the `WriteReference` callback. So I rename the binding and take a plain reference named `block` inside the loop body.

Tests should pin down several things. An empty listed file verifies under its own name. An empty file under another name does not, and neither does a second empty file under the same name. A name carrying folders ends up as the same stored name on both the description and the entry. A refused name is reported in a rename-only repair. A full repair with a refused entry completes for the others and writes nothing for it.